The differential test checks the fast miner against the reference miner, but only on a tidy input table held in memory. Real input now goes through a different path. The program reads the file with several threads, and the index merges subjects with matching histories and drops items too rare to count. None of that is covered.

The test should feed both miners the same file through their real reading paths. Its random tables should look like real data: rows out of order, repeated histories, quoted names, mixed line endings and long histories. Without that, bugs in reading or merging would go unnoticed.

Today `randomCase` writes each subject's rows together and in order. Subjects are named `s0`, `s1` and so on, with no quoting, every line ends in `\n`, and each subject has between one and eight rows. The test turns that string into a `TransactionSet` through `testsupport::transactions` and hands the same object to both `mine` and `quorvel::reference::mine`. The command-line tool no longer works like that. It reads with `mining::readEventLog(path, '\t', config.threads)` and mines the resulting `EventLog`. The index built from the log is shaped by `IndexShape`: with `merge` set it counts subjects whose histories agree once, with a weight, and with `minCount` it drops items held by fewer subjects. So the reader, the merge and the pruning all run in production, and the differential test exercises none of them.

The generator also misses paths inside the index. Histories of at most eight rows never pass the position masks' 64 transactions or the walk's 256. Independent random subjects almost never match each other, so the merge lookup by hash and the `sameAsLast` check against the earlier subject barely run. In the windowed case, merging has to require equal gaps between transactions (`byTime`). That distinction is never tested, because no two histories ever agree in order while differing in time.

My plan is to write each case to a file in a `testsupport::TempDir`. The reference gets a `TransactionSet` filled by `readInto(path, '\t')`, which is the reader the tool used before. The fast miner gets the log from `readEventLog` on the same bytes. I vary `threads` over 1 to 3 and pass a small read option, `{61, 0}`, which presumably forces many small chunks so that boundaries fall in the middle of lines. Before mining I assert that `log.subjects()` equals `txns.size()` and that `log.transactions()` equals `txns.transactionCount()`, so a reading fault shows up as a count mismatch rather than as a confusing rule diff. I set the thread count only after the reference has run, and I add it to the failure message for rules.

The generator writes all lines of a case and then shuffles them with `std::shuffle`, which needs `<algorithm>`. After the shuffle a subject's rows are scattered and its times come out of order, so the reader has to regroup and sort them. About one subject in seven gets a quoted name with a space in it, and about one item in nine is quoted. Each line ends at random with `\n`, `\r\n` or a bare `\r`. With odds of one in four, a subject copies an earlier history. Half the time the copy keeps the same times. Otherwise it shifts them by `pick(5)`, which can also be zero, so windowed cases see histories that agree in order but not in time. A row may carry no items, so when copying I take the time up to the first tab and handle a row with no tab at all. Every tenth case gives the first subject a long history of 100 plus `pick(400)` rows.

Nothing else in the comparison changes. `render` still compares the captured stderr, the item sets and the rules. Merging and pruning have to leave the output identical to the reference, including the subject count used in `populateRuleSet`, which now comes from `log.subjects()`.

The test should pin down three things: the two readers agree on the counts, the fast miner's progress output, item sets and rules match the reference for every thread count, and the generator still produces interesting cases. I raise the run to 1000 cases and the floors to more than 200 cases with rules and more than 100 that reach "order 2". That way a generator that drifts toward empty results fails loudly instead of passing quietly.